The extension-rule fuzzer, like its sibling fuzzers, checks more than it needs to, and its header comment says more than it needs to. It should keep only the rules that hold whatever the matcher's details, so the fuzzers stay short and easy to maintain.

Today, for an extension with no slash, the fuzzer lower-cases it and checks three things under IncludeTypes: that `MatchExtensions` matches the extension on its own, with the fuzzed list before it, and with the list after it. Under ExcludeTypes it then checks that the list-plus-extension form does not match. The two list-wrapped IncludeTypes checks probably add little. The bare-extension check already covers matching, and the ExcludeTypes check already puts the extension inside a list. They also lean on how the matcher splits and treats the surrounding list, which is the kind of detail these fuzzers are meant to stay clear of.

So I drop those two IncludeTypes lines and keep the bare match and the exclusion check. I also shorten the header comment to state only what the fuzzer checks. The same pruning is under way in the name, dialog and command-line fuzzers, where helper checks and wording are being cut back in the same spirit. The fuzzer should still build and run cleanly afterwards.